When the pose picker offers to download a pack that isn't on the device, it uses a picker-local progress dialog that only reports a catalogue error. It should use the store's real download dialog, which looks the entry up in the store catalogue, reports a missing entry, and then closes. Choosing another card from a missing pack should open a fresh dialog. A closed dialog must no longer block touches.

Right now VXPoseView holds a VXProgressAlterView from the picker's own header. downloadPosePack creates it once at the frame's size, adds it as a subview, and reuses it on every later download. The old dialog only toggles hidden. The store-side VXProgressAlterView is different: once it finishes it ends up dismissed, with no subviews and user interaction turned off. So reusing it would bring back a dead dialog. In downloadPosePack I check isDismissed(). If it is dismissed, I remove the view from its superview and reset the pointer so a new one is built. The same view stays in place while it is still live.

The header changes from a global forward declaration to one inside namespace store, and so do both the accessor and the member. The implementation includes the store header instead of the picker one. The test stage has to install a shared VXStoreInstance whose catalogue is empty and restore the previous one afterwards. The test then checks several things: the waiting text, then "File does not exist!"; the dialog stays under the pose view until it is dismissed; the dismissed dialog lets touches through; and a second pick yields a different, undismissed dialog.